The replay scripts that drive the calculator window cannot resize the window or switch the desktop between dark and light themes. That leaves no scripted way to check how the form looks in a dark theme or at a larger size. The replay language should accept "resize WIDTH HEIGHT" in pixels and "theme dark" or "theme light". Bad arguments should be reported like any other bad line.

The replay session's run_line reads the first word as the command and dispatches it to a handler such as grab or tooltip. Empty and unrecognised commands get an error string. Nothing in it changes the window's size or the application palette. I need both so that scripts can exercise the theme-following and zoomed-style work elsewhere in the toolkit. I'll add two handlers next to tooltip and declare them in the header. resize takes exactly two words and reuses parse_index with bounds 1 to 100000. Then it calls form_.resize, which behaves like a window manager's resize, so the form's minimum size still applies, and it settles afterwards. theme accepts exactly one word, dark or light, and calls QApplication::setPalette with the dark or light palette from the toolkit palette header, then settles. I set the palette at application level rather than on form_ because that is how a platform theme change arrives. Widgets that take their colours from their container then pick it up when they paint.

Every malformed form needs a clear message: a missing height, a non-numeric width, an unknown theme name. The bad-line table should cover those cases. A positive test should run theme dark, click Convert 0, grab, resize 1666 922, grab, then theme light and resize 833 461, grab. It should check the image sizes and that a corner pixel is dark in the first grab and light in the last.